The sources are laid out inconsistently. Trailing comments sit at different columns, namespace-closing comments have one space before the slashes in some places and two in others, and line wrapping varies from file to file. The whole codebase should follow one consistent formatting style, so that edits produce clean, meaningful diffs and reviews are not cluttered by whitespace noise.

This header declares Option and ProgramSpec, and its trailing comments were hand-aligned. The comments on name and short_name sit at one column and the one on value_name at another. negatable's comment is padded out to match an alignment that no longer lines up with its neighbours, and footer's is padded to line up with description. The namespace closes with "} // namespace" using a single space. Other sources wrap parameter lists at different widths and put short functions on one line or spread them out at random. I plan to run a single formatter configuration over every file instead of fixing spacing by hand, because hand-alignment drifts again at the next edit.

Under that style, consecutive trailing comments align as a run. A comment set apart from its neighbours by a non-commented line gets two spaces before it. Closing-namespace comments use two spaces. None of this changes behaviour: the declarations, the defaults and kUsageExitCode all stay as they are. The only check needed is that everything still compiles. The formatter configuration probably also needs checking in so that later edits keep this style.